The step label that the posting and removal code keep for error messages is a bare string, set to ad hoc literals such as "HereK" or "HereM". A mistyped or stray step name slips through unnoticed. Steps should be a fixed, checked set that still reads back as the same text in failure messages and tests.

Today every caller owns a std::string steplabel and hands it by reference into PostingRun, removeInterest and helpers such as exclusionStep, excludeAhead and writePlans. The engine assigns raw literals to it, and callers print it with c_str() when a common::RunError is caught. Nothing constrains the spelling, and the walk tests compare against strings like "HereG4". I want the label to be a small type that is assigned from named steps (Step::RemovalCount, Step::RemovalChain and so on) and exposes text() for printing, so the messages keep the same wording.

Because the label is passed by reference everywhere, every declaration has to switch at once. That covers the window member, the headless post helper here, the removal child, the fuzzer, the demo store test and the walk test fixture, plus postingFailureMessage and the writer thread's writerLabel_, which I split apart from spare_. An unset label has to read back as empty, since one test expects "". Tests should pin down that text() still yields the old names, such as "HereG4" after the exclusion walk.